The percentile fits (lognormal, Johnson SB and SU) each repeat the same setup. They work out the default z and ratio tolerance, compute the four quantiles and the spreads, guard against a tiny middle spread with note 1333, and form the m n / p² ratio. We want one shared computation, so the fits cannot drift apart in defaults, thresholds or notes.

Today the header offers zfit_pctl4, which takes z and writes the four quantiles and optionally their notes, and zfit_ratio_note, which logs where the ratio lies against the tolerance. Everything around those calls is left to each caller: defaulting z to 0.524 and tol to 0.01 when the request fields are NaN, computing m, n and p, checking |p| against 1.053671212772351e-08 with note 1333, and dividing to get the ratio. percentile_fit carries all of that inline, and the SB and SU fits probably carry copies too. Keeping two half-helpers still invites the copies to diverge.

I'll replace both with a single function that returns a struct holding z, tol, the quantiles, m, n, p, the ratio and an ok flag. When p is too small, ok stays false and the ratio stays 0, after note 1333 if notes are on. The note order stays 1331, 1335, 1334, then either 1333, or the ratio note followed by 1332. Every caller of the old pair has to move over; the SB/SU callers still need a look. A test should check the defaults, the near-zero-p path with ok false and the ratio 0, and the unchanged note sequence.